Exception origins are recorded with bare line numbers typed by hand at each throw site, such as 216, 279 and 294 in the window code, together with a per-file source string. These numbers do not track the code: they no longer match the lines they sit on, and the same site is repeated with its own copy of the number in more than one place. Each origin should be defined once, with a name that says what failed, so that traces and tests point at a stable, meaningful site rather than a stale integer.

Right now the window code calls setOrigin(kTraceSource, line, function) with literal integers. The paint path passes 279, 281, 287, 289, 292 and 294 through measure and draw as an int originLine. The layered-window failure in the PatternedWindow constructor uses 216. None of these correspond to where the calls now live. The same thing happens elsewhere. The smart pointer's operator-> uses "kit_smartptr", 99, and SoundEncodingThread copies that pair by hand. The OS helpers pass bare lines to their fail helper. The catch-site struct in the framework is a private source/line pair. The numbers are really identifiers that merely look like line numbers, and nothing keeps them consistent.

I want one shared header, kit/origins.h, that defines a Site of source and line plus a named constant for every origin. Call sites then refer to names like kMeasureFirstLine or kDrawSecondLine. I will add an inline setOrigin(Site, function) overload next to the existing three-argument one. That keeps the recording mechanism and the pendingOriginFile queries unchanged, and the existing signature stays for anything still on it. I could simply correct the literals or use __LINE__. Correcting them would drift again. __LINE__ would change every recorded origin whenever a file is edited, which breaks anything that compares origins. Named constants keep the values stable and shared. The framework's CatchSite can become an alias for the same Site so there is one type. measure and draw take a Site instead of an int, so the caller can no longer pass a wrong number without naming it.

Some places construct origin data field by field rather than calling setOrigin: HandlerTable::Origin in CustomWindow::handleMessage, and fw::setTraceOrigin in fileExists. Those read .source and .line from the constant. The per-file kNullHandlerLine and oslib's kTraceSource become unused and can go. The window file's kTraceSource probably only survives if something still uses it, and that needs a look. I also have to keep each constant's source string equal to what the site used before, such as "kit_window" or "kit_smartptr", so existing reports read the same.

A test should raise a failure at a few sites, for example a null smartptr dereference, a null operator->, and a fail in the OS helpers. It should check that pendingOriginFile and the recorded line match the named constant. The two operator-> sites in particular should share one origin.